The xref-table writer flushes its 64 KiB buffer through two separate statements that test the same size condition twice, once to write and once to clear. It works, but the code is harder to read and check than it needs to be. I want the flush expressed as one clear step, with the same output and the same failure reporting.

At present, WritePdfXrefTable appends each 20-byte entry to `piece`. When `piece.size()` reaches `1 << 16`, one statement writes it and returns false on a short write, and a second statement tests the same threshold again and truncates. Short-circuiting means the write only happens past the threshold, so the behaviour is correct. But a reader has to confirm that the two conditions match and stay matched. If someone later edits one of them, the buffer could be cleared without being written, or written without being cleared. That is the only reason for this change; there is no bug to fix.

I will put the write check and the truncate under a single threshold test, so they cannot drift apart. Everything else stays as it is: the entry formatting, and the final write after the loop that flushes whatever remains. A test should build a table large enough to cross the threshold at least once (more than 3,276 entries at 20 bytes each). It should check that the output is byte-identical to before, and that a device which fails mid-write makes the function return false.